The Unsharp Mask and Color Adjust dialogs each carry their own copy of the same slider-plus-number-box machinery. That includes building the rows, keeping each slider and its edit in step, clamping typed values, and the Preview and Histogram boxes with OK, Cancel and Reset. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation while keeping their look and behaviour the same. The unsharp mask radius slider should still cover 0.5 to 5.0 pixels in 0.05 steps.

Today TUnSharpMaskOptionForm derives straight from TPreviewBaseForm and does everything itself. It declares PreviewBox, HistogramBox and the OK, Cancel and Reset buttons. It also declares RowValue and RowIntValue for the clamped row value, and the private ScrollBarChanged, EditChanged, SetRow, PreviewClicked, HistogramClicked and ResetClicked. An FUpdating flag stops a slider and its edit from feeding each other in a loop. It overrides PreviewClosed, RequestPreview, IsPreviewChecked and IsHistogramChecked as well. TColorCorrectionForm has the same set almost line for line, and its constructor builds the same label, scroll bar and edit grid from a local TRowDef table. The cause is plain duplication.

I'm moving that shared part into TSliderPreviewForm, which sits on top of TPreviewBaseForm. It takes the window title in its constructor and owns the row building (BuildRows), the preview and histogram boxes (MakePreviewBoxes), the buttons, the sync guard and the preview plumbing. The per-dialog parts I considered were a scale factor field or a per-row callback. Only the slider-to-value mapping truly differs, so I'm using small virtual hooks: IsScaledRow, PositionOf and ValueOf. ResetClicked also becomes virtual, because each dialog resets to its own defaults.

For unsharp mask only row 2, the radius, is scaled. Its position is the value times 20 and its value is the position over 20. That matches the table's slider range of 10..100 for 0.5..5.0 pixels. Color correction keeps its gamma-row mapping in its own overrides, defined out of line. LinearLightBox and LumaOnlyBox stay in the unsharp form because they are effect-specific. Both still request a preview on click. The constructors shrink to a table plus a BuildRows call, and includes such as the preview form, QLabel and QPushButton drop out. The TRowDef table now carries a page-step column, so the color table gains one.

Tests should check several things. Each row's slider and edit stay in sync both ways without a preview storm. A typed out-of-range value is clamped when read. The radius maps 0.5 to position 10, 1.0 to 20 and 5.0 to 100, and back. Preview and Histogram start checked. Reset restores the defaults in both dialogs. Callers that used RowValue on either form still need a look, since it now comes from the base class.